At startup the application reports which renderer it chose (the CPU compositor or SDL's renderer) and why, and that report lands in the game's trace output. Standard output should carry only the game's own trace, so this renderer diagnostic needs to go elsewhere while remaining visible.

In the Application constructor, once _useCpu is settled, the code builds a "Drawing with …: reason" string and passes it to TRACE. That mixes a platform diagnostic into the same stream as the game's trace, so anything that reads or compares that stream sees an extra line that depends on the machine's GPU. I want the message kept but written to stderr with fprintf, which needs <cstdio>. If this was the file's only use of TRACE, the Trace.hpp include can go too; I still need to check that nothing else here uses it. I'll note the reason in a comment so nobody moves it back.

I don't want to change TRACE itself, since other callers rely on it. choice.reason is a std::string, so it goes through c_str(). A test should run the app and check that stdout has no "Drawing with" line, while stderr names the renderer chosen and gives the reason.